The View menu's Color sort, Color circle, 3DLUT Curves and Gradient Analyzer items do nothing useful. Choosing one only reports that the panel is not available yet. The analyzer now draws those panels, so these items should behave like Histogram, Waveform, Vectorscope and Averages. Each should be a checkable entry that shows the analyzer and turns its panel on or off, and it should stay in step when the panel is toggled from the analyzer itself. The menu-walk and key-table tests should check this real behaviour rather than the placeholder message.

The window menu currently builds two lists. The first pairs four menu entries with the analyzer's QCheckBox members, such as HistogramCheck and WaveformCheck. Each entry is checkable and toggles its box, and it follows the box's toggled signal under a QSignalBlocker. The second list, "Later", registers Color sort, Color circle, LUT curves and Gradient analyzer as plain actions that call NotAvailableYet. The tests match that: the menu walk expects "Color sort" to appear in the headless sink.

The analyzer window now holds its switches by TAnalyzerView in a Switches array of QAbstractButton pointers. Some switches are probably tool buttons and not checkboxes. I fold all eight panels into one table keyed by TAnalyzerView and look each button up in Switches. This is better than adding more named checkbox members, because the menu no longer needs to know which widget type backs each switch. The existing skip when a button is null still covers a view the layout leaves out. The connection moves to QAbstractButton::toggled.

In this test file, the Check helper in the key table has to accept QAbstractButton*, so switches that are not checkboxes can be read. The include changes to match. In the menu walk, MenuViewColorSort should record the ColorSort switch's checked state and then expect it to flip, the same way the Averages entry is tested. I also add MenuViewGradientAnalyzer in the same form, to pin the last former placeholder. Whether the key table should also cover Alt+F11 and Alt+F12 still needs a look. Any test that still looks for "not available" text for these items will need updating.